The rights test still checks the old whole-sentence refusal ("X is owner's, and replacing it would make it this user's and …: ask owner to save it, or write to another folder"). Rights changes are now judged as a bare description of what would change, with remedies worded elsewhere. The test should pin that description against the kernel's real grants before and after a replacement.

At present the test builds each expected row's words as a full sentence. The sentence names the target, the owner, the changes, and a remedy that asks the owner to save it. It then compares those words with rights_change(target, before, after). Judging whether rights change and wording the refusal are now separate concerns. Where the new file's owner is not the replaced file's, rights_would_change asks whether rights_changed(before, after, this_writer(), account_of(before.owner, true)) returns a non-empty string, and the remedies code builds the sentence. So the test should check the bare change text and nothing else.

I'll make the expected words just `changes`, still only when changes is non-empty and owner and writer differ. The judged side will call rights_changed with the writer and the owner's account (with login groups, the `true`), and map an empty string to no change. When the owner is the writer, the expected result stays nullopt, so rights_changed has to return empty there too. The test should pin the exact change text per user and the no-change case.